Many classes across the SIP stack, codecs, RTP and platform layers each spell out their own deleted copy constructor and copy assignment operator. The repeated boilerplate is noisy and easy to get slightly wrong. Non-copyability should be stated in one uniform, shared way, and every class should stay non-copyable.

Right now cObjREFER declares a defaulted default constructor and deletes its own copy constructor and copy assignment. cObjBYE, cMsgSIP, cSocketSIP, the codec classes and others repeat the same two or three lines. I plan to derive each of these classes privately from a small base in util/cKytNoCopy.h and remove the per-class declarations. Private inheritance keeps the base out of the public interface, and a single base states the intent once. The alternative would be a macro that expands to the deleted pair, but that hides declarations behind the preprocessor and is harder to read in a debugger.

Once the user-declared default constructor goes away, cObjREFER still gets an implicit default constructor. That holds only if cKytNoCopy is default-constructible, which I need to confirm. The base should also leave move operations unavailable, matching today's behaviour, and it needs to stay empty so the empty-base optimisation keeps object sizes unchanged. A static_assert test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for cObjREFER, and that it is still default-constructible.